The collections screen's file-local customer delegate has a generic name that other screens' local helpers probably share. When screens end up compiled together, for example in a unity or jumbo build, these names can collide and break the build. Each screen's local names should be distinct, with no change in behaviour.

On the collections screen, CustomerCellDelegate lives in an anonymous namespace, subclasses LedgerCellDelegate and draws the customer column as a round initial and the name. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, two file-local classes with the same name, such as a customer delegate on another screen, become a redefinition error. The debtor screen has the same problem with its generic Roles enum and its PhoneRole and TagRole values. I'm giving both screen-specific names: CollectionCustomerDelegate here, and DebtorRoles with Debtor-prefixed values there.

I could wrap each screen's helpers in a named inner namespace instead. Prefixing keeps the existing structure and is the smaller edit. The only other use of the delegate is the setItemDelegateForColumn call in CollectionsScreen::build, which needs the new name. Nothing changes at runtime. The real check is that a combined build compiles. Other screens probably still need a look for similarly generic local names.